The test fixture's setup seeds the GL accounts through a separate single-purpose helper, `addAccount`, which is called only from the account loop in setup. The indirection adds nothing, so the fixture should be simplified to seed the same five accounts with identical data. Test behaviour must not change.

Right now the setup runs the ctrl UPDATE to set the bank, second bank, payable, discount and expense accounts. It then loops over kBank, kSecondBank, kPayable, kDiscount and kExpense and calls addAccount for each one. addAccount only runs one INSERT into glm, with the account number, a description of "Account " followed by the number, and glm_summarize set to 'N'. Its only caller seems to be that loop. I want to confirm no other test in the fixture or its subclasses calls addAccount before I remove it.

I'll put the INSERT directly in the loop body and drop the helper. The parameters and SQL text stay exactly the same, so the glm rows come out identical. Keeping the helper and calling it from more places is the other option the code suggests, but nothing needs it now. The existing tests that rely on these accounts should pass unchanged. No new test is needed, because this is purely a refactor of the fixture.